Several test sources do not match the project's formatting style. Anonymous namespaces open their brace on the same line, and many `QTest::newRow` data rows are hand-wrapped partway through their `<<` chains with odd alignment. Some of these rows hold Chinese strings and long expressions. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the decoding, audit-flow, field-result and server-query tests to match what the formatter produces. No row name, value or expected string should change, and no test should behave differently.

The notice-decoding test file opens its anonymous namespace with `namespace {` on a single line. Its `decode_data` rows are wrapped in several different ways. Some rows fit on one line. Others break after the third or fourth operand and put the expected text under the first `<<`. The row "chinese name cut at a character" is spread over four lines, with the concatenated expected string split in the middle. The sibling test files have the same pattern in `auditors_data`, `model_data`, `reading_data`, `intRows_data` and `settings_data`, and in a few `QCOMPARE` and `scalar` calls. None of this is wrong for the compiler. It just does not match what the formatter currently produces, so anyone who formats one of these files picks up unrelated changes.

The cause is probably that these rows were wrapped by hand, or formatted under different settings, before the current style was applied. I don't want to loosen the style to fit the existing layout. The better fix is to run the formatter over the affected test sources so the project has one layout. I also won't edit the rows by hand to mimic it, because that drifts again the next time someone formats the file.

Under the formatter's output, a namespace brace goes on its own line, so `namespace` and `{` become two lines in each file with an anonymous namespace. Data rows that fit stay on one line. Many rows that don't fit break right after the `QTest::newRow(...)` call, and the whole `<<` chain moves to indented continuation lines. A few chains end up shorter than before, such as "2 audit 0 waits" and the `AuditorName` comparison in `releaseKeepsPurposes`, because they now fit. In the field-result file, some rows keep their mid-chain break but pack more operands before it.

A few spots need a close look after formatting. Many rows contain Chinese literals, and how the formatter counts their width decides where lines break. I'll accept whatever it produces and won't force a layout. Two results come out a little awkward. In `userInfo`, the SQL concatenation now breaks between `'"` + and `first + "'"`. In `settings`, `m_server.scalar(...)` is split at the member access. Both read oddly but mean the same thing. The byte-escaped config text in `kConfig` and the `\x` test inputs must stay exactly as they are. Only whitespace around them may move.

Other test files probably need the same treatment, and I should run the formatter across the whole test directory rather than only the files I noticed. I must not touch any row name, because QTest uses the names to select data rows. I also must not change any operand order, since the columns declared with `addColumn` depend on it.

To check the work, I'll confirm that each changed file differs from the old one only in whitespace. I'll build the tests and check that every data row keeps the same name and values, and that the suites behave exactly as before. The strongest check is that running the formatter again on these files produces no further changes.